Add-on records store every file they name (sound, responses, default frame, animation frames) as plain file URIs. The app loads its own pictures by app address, and the storage layer checks those addresses, so add-on files should be addressed the same way. When an add-on is installed under the local folder or the package, its records should use app addresses. Deleting an add-on and other code reading those records must still find the right files. An address that leads outside its root must never count as one of the add-on's files.

Today AddonInfo::UriOfEntry always joins RootFolderPath and the entry path into a file URI. Consumers assume that. OwnFolderOf throws out any URI that is empty or not a local file and takes the folder from toLocalFile. SyncCoordsAndUris sorts frames by toLocalFile, which gives empty strings for non-file URIs. I will make UriOfEntry test whether the normalised root lies below LocalFolder or PackageFolder, using lexically_relative and rejecting empty or ".." results. If it does, it returns "ms-appdata:///local/..." or "ms-appx:///...", and otherwise it keeps the file URI. Changing only the writer is not enough. Every reader needs a single way to turn an address back into a path, so I am adding a static PathOfUri. It accepts file URIs as they are and resolves app addresses through StorageAddress::ToPath. It returns nothing for empty URIs, other schemes, or addresses that ToPath refuses because they would escape their root.

OwnFolderOf will go through PathOfUri. Frame sorting will use path(), which works for both forms. The fuzzer now writes records whose addresses depend on the app folders, so it needs its app-data folder pointed at a temp directory. In the tests, the deletion case should mix app addresses into the record, including a frame URI like "ms-appdata:///local/../../x/hat/0.png". Deletion must still remove only the add-on's own folders and must ignore that escaping URI. The archive test should compare the ms-appdata URIs directly, and the archive and bundled-animation tests should compare the paths PathOfUri resolves them to.